Two failing-write tests, a gtest one for saving a BMP file and a Qt one for the export command, each set up their own small file-size limit and ignored SIGXFSZ by hand. If setting the limit fails, the assertion returns early and the process keeps the lowered limit or the ignored signal for every later test. The limit should always be undone, and both tests should share one way of doing it.

Each test now calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and checks setrlimit with ASSERT_EQ or QCOMPARE. Only after the write does it restore the old limit and the old handler. Both macros return from the test function on failure, so a failed setrlimit leaves SIGXFSZ ignored for the rest of the run. An exception out of saveBmpFile or exportWith would skip the restore in the same way, and then a lowered limit could stay too. The two copies are nearly identical, which also invites them to drift apart.

I want a small scoped helper in tests/support that takes the byte limit. It saves the previous limit and handler, applies the new ones, and restores both in its destructor. It exposes whether the limit actually took effect, so each test can keep asserting on that inside a block. Leaving the block for any reason, including an early return from the assertion, runs the restore. The result is assigned to a variable declared before the block, so the expectations on the EFBIG message and on the shown error run after the limit is lifted. That matters because those checks may touch files themselves. The <sys/resource.h> and <csignal> includes then go from both test files. The tests should still require that the old file survives and that the error text matches strerror(EFBIG).